The SQL design window, and several other windows and dialogs, expose their menu, tab and button handlers as public methods. Tests and other code call them directly, which skips the real menus and actions. Those handlers should be reachable only through the user interface, so tests exercise what a user actually does.

In the SQL design window, PagesChange, OnQueryClick, OnRunQuery, OnViewResult, OnExplainSelect, OnSave, OnSaveAs and OnImport sit in the public section. The window wires them to its actions and page tabs through buildActions and buildMenus. Being public lets tests call something like OnRunQuery directly. That never checks that an action named actRun exists, is enabled, or is connected to the handler. I move them into the private section next to buildActions and add a short comment saying how they are reached. CheckSaveChanges, SaveQuery and UpdateQueryPages stay public because callers outside the window use them. The same move applies to the import, tools, security, SQL and main windows.

Hiding the handlers breaks any code that calls them. The tests have to go through the menus instead, for example by calling testsupport::chooseMenuItem with actRun, actViewResult or actExplain and checking that it succeeds. The tests should pin down that each action is found and triggered. The existing behaviour checks still need to pass: the active page, result visibility and the messages. I still need to search the project for any code outside the tests that calls these handlers.